When the counter is given a caption of plain digits with a leading zero that is too long to fit a 64-bit integer, and the amount is zero or less, it collapses to "0" instead of keeping the digits. It should drop the leading zeros and keep the rest exact. The rule for what counts as plain digits should also be defined once and shared, not kept as separate copies in the counter and the settings code.

Today parsePlainDigits rejects empty text and anything over 18 characters, then checks each character while it builds the value. The counter keeps its own private digit check, and for a zero amount it strips leading zeros with toLongLong, which probably gives 0 for a caption that is too long to fit. I want a single public isPlainDigits, declared in the header next to parsePlainDigits. parsePlainDigits then checks the length first, calls isPlainDigits, and its loop only does the arithmetic.

The counter drops its own copy, uses the shared check, and strips leading zeros as plain text ("000" becomes "0"). It can also take the integer path through parsePlainDigits when the sum stays within the qint64 limit. Tests should pin down that empty text and any non-digit character are refused, and that 18 digits parse while 19 do not. On the counter side they should cover a long caption with a leading zero and a zero amount, and an addition right at the qint64 limit.